The main-form GUI tests each wait for the form to start, or for window frames and camera motion, with timeouts hard-coded in each file. Some use 5000 ms and others 10000 ms, with no clear reason for the difference. On a slow or loaded machine the shorter waits can fail even though nothing is wrong. I want one shared wait limit that all these tests use, so it can be tuned in one place and every test is equally tolerant. While touching the includes, put them back in sorted order.

Right now, the `QTest::qWaitFor` calls in the main-form tests each pass a bare millisecond number. In this file, both tests wait 5000 for `form.Started()`. Other test files use 10000 for the same condition, and also for the window-manager probe frame and for the rotating camera's position to change. The openbox startup uses `waitForStarted(5000)`. Nothing ties these numbers together. The 5000 ms cases are probably the ones that fail on slow CI runners, and raising each literal one by one would just move the drift somewhere else. I'll add a small shared support header, `support/Wait_Limit.h`, exposing `qrn::test::Wait_Limit_Ms`, and use it in every one of these waits. Test support already follows this pattern with `Scratch_Folder` and `Active_Window`.

The value itself lives in the new header. I'll make it at least as long as the largest existing literal, so no test gets less time than it has today. A constant is simpler than reading an environment variable, and it is enough for now. `qWaitFor` returns as soon as the condition holds, so a longer limit only slows down tests that are already failing.

Every file that uses the limit needs the include. Several affected files will also move `app/study/File_Interface_Unit.h` into its alphabetical place. There's no new behaviour to test. Success means the existing suite still compiles and passes.